When the tool runs on past the end of a closed contour, nothing checks that the run-on path keeps the tool radius clear of the drawn walls. It can run into the wall of an element beyond and stop with error 2069. The run-on should be held short where a wall comes within the tool radius, whatever the contour, straight or arc.

At present the header declares ClearRunAlong for a straight run, which gives how far the tool centre can go along a unit direction before it comes within the radius of a drawn element. For arcs, OpenEndRunRound computes the same thing inline. It builds the point on the circle from a0 and the sense, hands it to ClearRunOn, and divides by r. So an arc check exists, but only on the open-end path, and it is shaped in angle for that caller. The overrun code needs a distance-along-arc check for any held walls.

I'll declare ClearRunRound beside ClearRunAlong, taking from, centre, ccw, length and radius and returning arc length. OpenEndRunRound then calls it with r * sweep and divides by r, so its behaviour should stay the same. The new function should return 0 for a non-finite or non-positive length, and also for a degenerate radius. A test should pin a run-on past a closed contour's last side that stops short of an arc's wall, and should check that open-end arcs behave unchanged.